The document class holds things that are worked out from the attached video: the shot changes found in it, the user's added and removed shot changes with their undo steps, and the detected speech stretches. None of this belongs to the subtitle list or its file, and it ties the document to video state. That state should live with the rest of the per-video work. Listeners that only care whether the subtitle list changed should not need five separate signals. The subtitle controller should also learn the current quality profile's frame rate whenever the profile is applied.

Today Document keeps m_shotChanges, m_shotChangeEdits, m_shotChangeVideo and m_speech. addFoundShotChanges merges times from a scan or the cache, skipping any the user removed within ShotChanges::tolerance. addShotChange and removeShotChange go through editShotChange, which runs setShotChange as one undo step. setShotChange registers its inverse with Scope::OutsideFile, so the file stays saved, and guards it with the video counter that clearShotChanges bumps. setSpeech replaces the speech stretches and emits speechChanged. The constructor also forwards shotChangesChanged into m_problemIndex.setShotChanges. All of this describes the video, not the subtitles. The header comment already says panes talk to the document only about the list and the selection, and this state does not fit that.

I am moving it all to a new MediaSession, one per attached video. It already opens the sound, decodes the waveform, speech and sonogram, scans for shot changes and uses the caches. Its header forward-declares UndoManager and ProblemIndex, so the edit history and the problem index feed can go with it. The other choice is to keep thin forwarding methods on Document. That would leave two owners of the same data and keep the video counter on the wrong object. The undo closures capture a video id, and that id naturally belongs to the session that owns the video. So I am deleting the methods, the ShotChangeEdits struct, the shotChangesChanged and speechChanged signals, the problem-index connection, and the ShotChanges and SpeechStretches includes from the header. I am adding a one-line header note that video findings belong to the media session.

Some panes, probably the ones that used to redraw on several list signals, only need to know that something in the list changed. I am adding subtitlesChanged and emitting it from each delegate hook: didReloadSubtitles, didUpdateSubtitles, didReorderSubtitles, didInsertSubtitles and didRemoveSubtitles. It always fires after the specific signal, so the detailed handlers, including ProblemIndex's, have already run when the broad one arrives. In update, reorder and insert it fires before selectUpdated or setSelectedSubtitleIndexes, so a listener sees the new list before the selection moves. In remove it fires before the selection is recomputed from controller.count().

In applyQualityProfile I pass m_problemIndex.limits().frameRate to m_subtitleController.setProfileFrameRate after setLimits. I read the value back from the index, not from the profile, so the controller gets exactly the rate the checks use. limitsFor(m_language) may resolve it per language. Because applyQualityProfile runs in the constructor and again on every profile edit, the controller always holds the current rate. I still need to confirm that SubtitleController has that setter and what it does with the rate.

Everything that called the removed methods has to change: the window's scan and cache code, the shot change menu actions, the waveform and timeline panes, the command line, and whatever ran clearShotChanges when the video changed. I will look for each of them and point them at the session. restoreState and the original-subtitles code do not touch this state.

For tests, the document tests about shot change edits leaving the file saved go away here. The same cases should come back against the session: adding one, removing one within tolerance, refusing no-op edits, a removed one not being found again, one removed and re-added being found again, and a different video's steps undoing nothing, all with the undo stack staying clean. On the document side, a test should check that each of the five list operations emits subtitlesChanged exactly once, after its specific signal, and that changing the profile updates the controller's frame rate.